The test HTTP server can answer normally, never answer, or stall mid-body. It has no way to act like a server that keeps sending forever or sends a byte at a time. Without such answers there is no way to test that the app's HTTP client cuts off runaway or crawling responses instead of growing in memory or on disk. I want the test server to offer both misbehaviours, each per route. It should also be able to leave out Content-Length.

Today `answer` always writes a Content-Length equal to the body size, then the body, with the existing stall option writing only the first `stallAfter` bytes. The header already gains `endless`, `dripMs` and `announceLength` fields on `Response`, so I need to honour them here. A streamed answer (endless or drip) must never carry a Content-Length, since any value would be a lie. Otherwise the header is sent only when `announceLength` is true. For endless, writing an infinite loop up front would fill the server's memory rather than exercise the client's. So I build a chunk of roughly 64 KiB from the body repeated, or filler bytes when the body is empty. I keep topping up while under 256 KiB is queued and the socket is still connected, driven by `bytesWritten`. That way the buffer stays bounded and follows the client's reading pace.

For drip I parent a `QTimer` to the socket so it dies with the connection, and send one byte per tick, cycling through the body with a shared counter. An empty body falls back to a single "x" so the modulo never divides by zero. Both branches return early, before the stall and normal paths. The tests this serves should check that a client with a document deadline, a rate window and byte limits ends each case with its own error code.